Printing or previewing a small page can freeze the program. A short page is trusted to lay out quickly, but that holds only at a screen's resolution. At a printer's 600 or 1200 dpi, every length grows many times longer, and a page laid out for the printer can hang. Short pages at printer resolutions should go through the full check like any other page.

Today `judge` runs `page_judge::JudgePage`. If the page is no larger than `kUntriedPageBytes` (256), it then parses the page with the given box and keeps it untried whenever `boundedBySize` says there are no frames or pictures. The worst case behind that 256-byte bound was measured at a screen's resolution. The box also carries `dpiX` and `dpiY`, and the print path now hands in the printer's resolution through the new `PrintLayout`. At 600 or 1200 dpi the same 256 bytes produce lengths many times longer. So the shortcut must also depend on resolution, not only on size.

I'll set a ceiling of 192 dpi, twice a plain screen's, which keeps the worst case below 5.4 million px. A box at or under the ceiling on both axes keeps the shortcut. Any box above it on either axis is always tried. I prefer this to scaling the byte limit by dpi, which would need new measurements. I'll record the reason beside the existing static_assert comment. A test should pin down that a small frameless page skips trying at 96 dpi but is tried at 600 dpi, and that a box just over the limit on only one axis is also tried. The print and preview callers probably build their judges on this function; that still needs a look.